The store's files keep their 32-bit fields big-endian, but the only code that reads and writes them is private to one source file. Other parts of the library, and callers who inspect or build records with the looper callback, have to copy that byte handling by hand. They need a supported, public way to read and write these fields, one that is guaranteed to match what the store itself does.

Right now load32 and store32 sit in the anonymous namespace of this file. load32 builds an unsigned long from four bytes, most significant first. store32 writes the low 32 bits of a value out the same way. Nothing outside the file can reach them. A looper callback gets a raw dataHeader, so anyone decoding it has to write their own big-endian conversion, and a second copy can drift from the first.

I plan to declare rsecwrdt_load32 and rsecwrdt_store32 in the public header, next to the looper typedef, and define them outside the namespace. The private load32 and store32 names stay as one-line forwarders. That way none of the many internal call sites in this file has to change, and there is a single implementation. The other option is to rename every use to the public names, but that touches far more lines for no behavioural gain.

Behaviour has to stay exactly the same. load32 must not sign-extend, which is why each of the three shifted bytes is cast to unsigned long before shifting. store32 must truncate values wider than 32 bits. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through the public functions and check the byte order. It should also check that only four bytes are written.